When the generated application context fails to build, the panic message names the failing location by the builder's absolute path. That leaks machine-specific paths and makes output differ between builds. The location should be given relative to the source tree, as src/context/app_context.cpp, and the death test should require that form.

Right now the ContextConstantBreak death test, FailedParseEndsTheProcessWith101, matches the "failed at" line with a loose pattern, `[^\n]*app_context\.cpp:[0-9]+:`. That accepts any prefix, including the absolute path the build machine compiles from. So the test passes whether or not the panic location is tree-relative, and it can't catch the path leaking into the output. The location probably comes from a `__FILE__`-style macro, and I'll need to look at how the build strips the source root (something like a path-prefix-map flag or an adjustment in the panic helper) so the reported file starts at `src/`.

I'm tightening the expectation to the exact `src/context/app_context\.cpp:[0-9]+:` prefix, with a short comment saying why. The line number stays a wildcard so unrelated edits don't break the test. The message and the trailing "failed during its creation" text stay as they are. Any other death tests that match file locations probably need the same treatment, and that still needs checking.